Several rough edges show up on small, scaled or bare screens. Files dragged onto the intro screen are ignored, because only the Board takes drops, and a refused file never says why. A Board taller than the window is squeezed rather than scrolled. A window too big for the screen can push its title bar off the edge. Strip icons look soft on high-DPI screens. Without a window manager, the main window stops getting keys after a message box or a pop-up menu closes. The help also needs a last topic for our own additions. All of this should just work and be covered by the main-window tests.

Today the Board widget takes file drops itself. It accepts a drag of exactly one local file and asks on each move whether a drop is allowed at that point. The intro screen has no Board, so a project dragged there is simply refused. A refusal is also silent: the pointer changes, but nothing explains it. I want drops handled by the main window as a whole. The drag-over callback then returns a reason along with the yes or no, and a small note label beside the pointer shows that reason. Because the Board no longer accepts drops on its own, the test must stop asserting `stage->acceptDrops()`. The `taken` helper gets an optional target widget, so the same enter-then-move check can be aimed at `picIntro`.

For the intro I need a second window that stays on the intro. I'll let `Window` take a flag for that, since the input table also gains an "intro" state that must not leave it. On that window, a folder dragged over is refused, and `DropNote` is visible with "Not taken: it is a folder, not a file". The demo project from the examples folder is accepted and the note hides. After the real drop, the project loads with 5 Panes, the intro hides, the stage shows, and no `ShowMessage` call is made. I use `QTRY_COMPARE` there because the drop is carried out only after the drag has ended.

The input table grows from 58 to 63 rows. The new rows cover the intro state and a "changed" state, which I reach with Ctrl+A instead of clicking the Target. Some of these rows probably close the window, so `effectOf` has to report "closed" when the window is no longer visible. Otherwise such a row would read as having no effect. The exact rows still need writing against the real key map.

For the layout, I'll put the working area inside a scroll area named `WorkScroll`. That way a Board bigger than the window keeps its size and the window scrolls. In `introLayoutAndBoardSizeList`, once the list picks the 1024×764 size, the vertical scroll bar must appear. The content height must be the bar's height plus 764 plus 1. After switching to "Max x Max" and resizing, the scroll bar must go away again. In the same test I pin two more things. After a 1000×900 resize, `fitToScreen` must bring the frame geometry inside the screen's available geometry. And `stripIcon(10, 2)` must be a 32×32 pixmap with a 16×16 device-independent size, whose pixels differ from the 1× icon simply scaled up, so it really is painted at the higher ratio. On the Board side, smooth pixmap scaling is turned off so that Board pixels stay crisp blocks on a scaled screen.

The lost keys happen because, without a window manager, nothing gives the main window its activation back when a modal box or a pop-up closes. The new `keysComeBack` test wires a `QtPlatform` to the window. It closes the message box from a zero timer and expects `activeWindow` to return to the main window. Then it shows and hides another window so the main one is truly inactive, opens the pop-up from `Img_IconStrip_3`, presses Escape on it, and expects the main window to become active again.

Finally, the help gets a topic for these additions. Opening Help, choosing index 25 in `Combo_Help` must list 6 entries. That fixes both where the topic sits and how many entries it has.